The full-job tests, like the other job tests that drive the simulated radio, assume Linux. They start the simulator on a pseudo-terminal and point the port map at its device path. They also expect the converter library to be named libmutaris.so. On Windows there is no pseudo-terminal, so the radio has to be served in process, and the library file name differs. The result is that these tests cannot run or pass there. The full-job tests, including the noisy-read fixture and the missing-converter test, should build and pass on both platforms without changing what they check.

Today StartSim in FullJob and in NoisyReadJob seeds the radio, calls sim->Start(), asserts on it with sim->Error() as the message, and then registers sim->DevicePath() for kPort through GlobalPortMap().SetExplicit. That pair of calls is repeated across the job tests, and it is tied to the pseudo-terminal model. On Windows the simulated radio probably has to answer through the upgrade state's own port objects instead of a device file, which is why the port-binding step needs access to `state`. I will replace the pair with one shared helper, test::PutRadioOnPort(sim, state, kPort), that returns an assertion result. The test keeps its ASSERT_TRUE, and the platform choice lives in one place and not in every fixture.

One ordering detail matters for NoisyReadJob. The fault hook is installed on sim->Pty() before the radio is put on the port, just as it is before Start() today. Keeping that order means the hook is in place before any exchange happens. `state` is a fixture member, so passing it in StartSim is fine. Whatever the helper does to the port map and to state's ports has to be compatible with how RunJob later picks up kPort. That probably holds, because the other job test files move to the same helper. The chip-update fixtures, however, call ServeResponders directly.

The missing-converter test removes and then searches for the hard-coded "libmutaris.so". I will use SharedLibrary::FileName("mutaris") both for the file it deletes and for the text it expects in the box detail. This keeps the test consistent with whatever name the installation actually uses on each platform. The test should still confirm that the failure row and box read "Convert RCDB failed!", that the detail names the platform's library file, that resultOk stays 0, and that the controls come back enabled.